Some small text files the program reads must stay under a size limit, but today they can only be read whole. A device or a huge sparse file given in their place is read without bound before the length is checked. A folder given where a file is wanted should also fail with the system's usual reason.

Today the header offers `readFile` and `readTextFile`, which take the whole file, and `readUpTo`, which works on an open `FileDescriptor` and a byte vector. A caller that wants "this file, but no longer than N" has to read everything first and measure afterwards. For a character device that never ends, or a sparse file of enormous apparent size, that is the wrong order. I want a path-based text read that stops after `count` bytes and follows `openForReading`'s rules. The caller passes one more than the longest length it accepts, so a longer result means too long, and at most `count` bytes are ever read. I prefer this to checking the size with stat first, because a device's reported size says nothing about how much can be read from it. I probably build it on `readUpTo` rather than a second read loop.

Alongside it I need `folderReason()`, the system's text for a folder met where a file is wanted ("Is a directory"). Callers that check `isDirectory` first can then report the same wording the system would give. Which callers switch to the new read still needs a look. Tests should pin down several cases. A file of exactly the limit is accepted. A file one byte longer yields a longer result. A file shorter than `count` comes back whole. Reading from an endless device returns after `count` bytes. A folder path produces the folder reason.